The sources around the table code are formatted inconsistently. Some files wrap long calls and declarations at one width, others at another. Single-line functions and one-line `case` bodies sit beside multi-line ones. Trailing comments in the `Tab` struct are padded in an odd way, and the test includes are not in sorted order. This makes diffs noisy and review harder. I want the library, its public header, the fuzz harness and the tests to follow one uniform formatting style, so that reformatting never shows up as churn again. Behaviour, messages and layout of `Tab` must not change at all.

Today the implementation file mixes wrapping choices. `row_start` is one long line with its body on the same line. The `offsetof` static_assert for `Tab` breaks at two points. The `ensure` calls in `_tab_get`, `_tab_set`, `_tab_set_col`, `_tab_add` and `_tab_subset` break their argument lists at a different, wider column than some neighbouring code. The header goes the other way in places: `ensure`'s declaration is split before `__attribute__`, while `tab_by_arr` is one long line. So the files were clearly not produced by one formatter setting, and every touch risks rewrapping unrelated lines.

The cause is simply the lack of a single agreed style that is applied everywhere. I'll settle on one configuration and run it over all the affected sources in one pass. That covers the implementation, the header, the fuzz harness and the test file. Hand-editing only the worst lines would leave the inconsistency in place and the next automatic reformat would produce the same churn. Doing it in one sweep keeps the noise in a single, purely cosmetic change that reviewers can skim.

The effects of the chosen style are visible in a few places. Short function bodies like `row_start`, and `row_addr` and `row_offset` in the fuzz harness, become multi-line. The `case` labels in `construct` get their statements and `break` on separate lines. Long argument lists wrap so that continuation lines align under the opening parenthesis. The header's `ensure` declaration fits on one line with its attribute. The trailing comments on `Tab` members get one space of padding after the longest declaration instead of two. Include order in the tests becomes alphabetical, which moves `heap_counter.h` after `child_process.h`. That reorder needs a moment's thought. I'll check that neither header depends on the other being included first. Probably they are self-contained, but it is worth a look.

The main thing to guard is that nothing semantic moves. Every format string passed to `ensure` has to stay byte-for-byte identical. That includes the odd spelling "rouw" in the `_tab_set_col` row check, because the header documents that exact text. The offsets in the static_assert (0, 8, 16, 24, 32, 40, 48) and the seven-word size check have to be the same set of conditions, only rewrapped. Column alignment of the struct comments must not alter member order or types. String literals must never be split by the formatter, and I'll confirm that it only breaks between arguments.

Beyond the files I know about, there may be other sources in the project that the same style should reach. I'll run the formatter across the whole tree rather than guess, and leave anything generated or vendored alone. If there is a build or CI step that checks formatting, it should point at the same configuration so the files cannot drift again. That still needs a look.

For verification, the existing tests are the right net. `expect_fatal` compares the exact fatal messages, so any accidental edit to a format string would fail there. The static_asserts pin the `Tab` layout at compile time. Beyond that, I'll rerun the formatter on its own output to confirm the result is stable. I'll also build the fuzz harness to make sure the rewritten `switch` in `construct` and the rewrapped `_tab_validate` call still compile and behave identically.